Several declarations in the QRobotDebugger header have no comment, so a reader has to go to the implementation to learn what they mean. These are the constructor, debugState(), stopStateEnabled, stepInChanged and printQRobotDebugger. The header should say what each is for, in the same terse style as its neighbours and as the sibling robot classes, so the public interface documents itself.

The header already explains most members. isListening's binding behaviour, debugStateEnabled, mobDebugInfo, the line signals and scriptPrinted all have a comment. A few things are still bare: the constructor taking a QHttpManager transport and parent, debugState(), stopStateEnabled, stepInChanged with its three booleans, and printQRobotDebugger. The gap is plain missing documentation, and behaviour does not change. The same pass is being made over QRobotSettings, QRobotCollaborative and QHttpManager, so I follow their wording. For the constructor I note that it talks to the controller through `transport` and that QRobot::debugger() builds it. For printQRobotDebugger I say it is a diagnostic line relayed as QRobot::printQRobot(), just as printQRobotCollaborative is described.

I should check in the sources that QRobot::debugger() really constructs it and that the relay to printQRobot exists. I also need to confirm what stepInChanged's arguments mean before I name them stepping, started and debugging. Comments only, so no test is needed beyond making sure it still compiles and moc still accepts the signal block.